Several test files each carry their own copy of the same two helpers: one that builds a result row from a folder, name, size, date and colour, and one that turns a result list into a check pattern. The copies have already started to drift in small ways, and any change to how a row is built or how checks are printed has to be made in several places. I want one shared way to build test rows and read back check states, used by the assistant tests and the other tests that need it, with every existing expectation unchanged.

In this test file, file() builds a ResultEntry field by field: path, filename, size, mtime, DateForm::Scan and a colour defaulting to Blue. A local checks() walks the list and emits '-' for a separator, 'x' for a checked row and '.' for the rest. The select-files dialog test repeats both almost word for word. The selection and preview tests have their own file() plus a checks() that returns a QList<bool> instead of a string. The duplication itself is the cause: there is no single helper.

I will put both shapes in a shared header, resultrows.h, in a testing namespace. resultFile takes path, name, size, checked, then an optional mtime and colour, so each local file() becomes a single call. checkPattern keeps the string form and checksOf keeps the boolean list. I keep the thin local file() wrappers rather than rewriting every call site, because they carry each file's own defaults, such as Blue here and the required colour in the dialog test, and that keeps the change small. Here I pass false for checked since these rows always start unchecked and the tests set checks by index.

The important edge is separators. reportsTheCountAndRecounts deliberately sets checked on a separator and expects ".xx-.x", so checkPattern must print '-' for any separator whatever its checked flag, exactly as the old checks() did. checksOf, by contrast, reports the raw flag. resultFile presumably still needs to set DateForm::Scan and honour the mtime and colour I pass, since the assistant's rules order by date and colour. The other test files switch to the shared helpers in the same step. The existing tests are the check: every pattern and boolean list must stay the same.